The screenshot routine captures the main windows and dialogs for the documentation, but it skips the new change-history window ("变更记录"). The docs need two images of it: one of the current project's history, opened with Ctrl+H, and one with the scope switched to all projects. Without them the manual cannot show the feature.

The function `screenshots` walks the UI, opens dialogs through helpers such as `withDialog`, and saves widgets with `save`. At the end it restores the message presenter. The history window is a modal dialog that the project form opens from an action named "ActHistory". Triggering that action blocks in the modal loop. So I arm a `QTimer::singleShot` first and then call `history->trigger()`. The timer fires inside the dialog's event loop, and I pick up the dialog with `QApplication::activeModalWidget()`. That call returns null if the dialog never appeared, so I return early in that case.

Inside the timer I save "history.png". Then I set CbbScope to its last item, which is "全部项目", because current-project items are inserted at index 0. Next I click BtnSearch and call processEvents so the grid repaints, and save "history-all.png". Finally I close the dialog so the trigger returns. Each lookup by object name except BtnSearch is guarded, because if ActHistory or CbbScope is missing, the run should skip the step rather than crash. I still need to check that 300 ms is long enough for the dialog to show.